The demo installation's court field list holds one field whose code is written with a tab after it. When the printed report of the 3rd bimester is exported to the demo's court database, that field's rows are not accounted for. We want every field on the court's list exported for every month, this one included, and stored under the code exactly as the list holds it, tab and all. Otherwise the court's database silently lacks a field.

The demo exercise test currently expects the count of tabanexo03movimento rows with bimreferencia 201603 to equal CourtDatabaseBuilder::anexo03Fields().size() times 13. So it only counts the builder's regular fields. The demo's court list probably carries one extra entry whose code has a trailing tab, and that entry either gets dropped or has its code cleaned up somewhere between reading the list and writing rows. That is probably a trim, or a lookup that fails to match the tabbed code.

I want the export to treat the list's code as opaque: look it up leniently enough to produce values, but write the campo column verbatim. The tempting fix is to trim codes on read, and it is wrong. The court's list identifies the field by exactly that string, so trimming would store rows under a code the court doesn't have. The demo fixture needs a way to hand the tabbed code to tests. I expose it from the demo municipality fixture so the test doesn't hard-code whitespace. That fixture also has to put the entry into the demo court database. How the exporter maps this code is something I still need to check in the exporter itself.

The test should pin two things. First, the total for the bimester becomes (fields + 1) * 13, so the extra field produces the same 13 rows as the others, no more and no fewer. Second, a query with campo bound to the exact tabbed code and bimreferencia 201603 returns 13, which proves the code was kept as the list holds it. The existing check of field 3's January value stays as it is, so the regular fields are still covered.